Grids across the program show numbers the way Qt's default delegate does: six significant digits, so 9999.999 appears as "10000". Grid cells should show every decimal a value holds, with the Italian comma and thousands grouping. Typed numbers should accept either "." or "," as the decimal point, so what the clerk sees and types matches the real value.

Today the num header offers str, which gives 15 significant digits but no locale separators or grouping, and format(v, pattern), which rounds to whatever decimals the pattern asks for. Neither fits a grid cell. Using format directly would mean guessing a fixed number of decimals per column, and any decimal beyond that would be rounded away. I want a helper, shown, that first works out how many decimals the value actually holds at 15 significant digits. It does this from the value's exponent form, dropping trailing zeros. It then takes the larger of that count and the column's minDecimals, clamps the result to 0..15, and builds a "#,##0" or "0" pattern that it hands to format. Non-finite values fall back to str, and zero counts as holding no decimals.

For input I expose typedNumber, a thin wrapper around the existing numericValue, so editors can read text the same way isNumeric judges it. Tests should pin down that shown gives "3,000" for 3 with three decimals, "12" for 12 with none, and "9.999,999" for 9999.999. They should also check negative values, tiny fractions, and values whose 15-digit form ends in zeros.